When a key signature or a clef is taken away while the cursor sits on a later page, the relayout can begin too late. This happens when the mark's element is shown on a later page than its measure, because a later system starts under it. Deleting a clef through the selection, or erasing a key or a clef directly, can leave stale layout on the freed mark. Without respelling, the notes after a removed key may also not sound as the preceding key dictates. After any such removal, the layout should match a full recalculation.

Today DeleteSelection lowers the layout start page only for key signatures, calling LowerPageToMeasure on each key's measure before reading the notes for ToneModify. ModifyNotesForKeyChange also lowers the page per staff it touches. EraseItem does neither up front. So deleting a clef, or erasing a key or clef by item, starts the layout from wherever the command began, typically the cursor's page. When the mark's element sits on a later page than its measure, everything between the measure's page and the cursor is never laid out again. The existing test only covers deleting a key with ToneModify off.

I want the page lowered for every item taken away, whatever its kind. The natural place is the command level, through a LowerPageToItem on the command, called for each item in DeleteSelection's Work list and once at the top of EraseItem. Special-casing clefs next to keys would just repeat the gap for the next kind of mark. With the lowering done generally, the per-key call in DeleteSelection and the per-staff call in ModifyNotesForKeyChange become redundant, and I'd drop them so there is one rule. The key path still depends on the page being lowered before the notes are rewritten. Since both entry points now do that first, it holds. I should still check for other callers of ModifyNotesForKeyChange that relied on its own lowering.

The test should loop over key and clef, and over erasing versus deleting. Each round rebuilds the score and clears undo. For the clef case I create a clef in measure 1, move it to the front and recalculate. In every case I assert that the mark's element page is later than measure 1's page, so the late-element situation really occurs. The cursor goes to measure 3's page. After the removal, the sounding values must equal those after a full Recalculate(0).